Nothing in the strip's tests checks that an animated GIF actually animates once it is selected. We want coverage showing three things. Selecting an animated GIF pushes successive frames to the viewer. Selecting another frame stops the animation so no further bitmaps arrive. A GIF with only one frame counts as a still image, not an animation. Without this, animation regressions in the viewer would go unnoticed.

Selecting a frame goes through ImageSelect, which clears the other selections and calls StopAnimations before showing the new image. Each StripImage carries an Animated flag. What I can't currently prove is that an animated GIF keeps delivering bitmaps to the host over time, that they stop once another frame is picked, and that a single-frame GIF is never marked Animated. I'll add a fixture test rather than touch the animation code. It needs a real multi-frame sample, so it is guarded by TAV_REQUIRE_SAMPLE. It copies animated-pythagoras.gif and the one-frame sample-ft.gif into a temp folder and adds both as fkGIF.

After selecting the animated file, Items[0]->Animated must be true. Its first frame lingers about five seconds, so I wait up to 9000 ms with striptest::ServeUntil for more than three new entries in host.Bitmaps. That tolerates the long first delay without a flaky short timeout. Then I select the still file and check that Items[1]->Animated is false. I also spin the event loop in short slices and require host.Bitmaps to stay the same size, which pins down that the old animation's timer no longer fires.